The duplicate-scale benchmark source does not pass the project's formatting check. Its includes are out of alphabetical order, and several long statements run past the line limit: the scratch-root path, the folder-creation loop, the file-writing statement and the jdupes timing line. I want the file to format cleanly with no change in what the benchmark does. It should still build the same tree, time the same runs and print the same report, so its numbers stay comparable with earlier runs.

The benchmark builds a tree of kFiles files spread over kFolders folders under a fixed temp directory and skips rebuilding when a ".complete" marker exists. It times a corvale search and takes the best of three jdupes runs under "ulimit -n 1024", then prints one line comparing them. The code is correct. It just isn't in the formatter's layout: cstring sits before cstdio, and four statements are wider than the limit. That is likely to show up now because work elsewhere in the project is going through the formatter.

I will apply exactly what the formatter produces and not fix this by hand. I won't shorten names, add locals, or turn formatting off for the file, because any of those would be a wider edit than a style fix. The include swap only reorders two standard headers, so it cannot change behaviour. The root path assignment breaks after the equals sign. The folder loop moves its single-statement body onto the next line. It stays without braces, which is fine because it is one statement. The std::ofstream temporary keeps its whole path expression as the first argument, and the chained "<< content" still applies to that same temporary. The std::min call for jdupesBest wraps after the assignment, and its command string is unchanged.

There is no new logic to test. What needs checking is that the file compiles, that the formatter leaves it untouched on a second run, and that a benchmark run against an existing cached tree prints the same files, groups and true_groups counts as before.